The filename-handling fuzz harness still refers to the old filename-helper namespace through a local `names` alias for `fx::names`. The project's namespaces are being reorganized: the filename helpers are now in `fx::filenames`, the engine code is moving from `fx::corvex` to `fx::engine`, and the param and VOB fuzzers now qualify `aurin` with `fx::`. Once the old namespace is gone, this harness no longer compiles, so the filename fuzzing target breaks. It needs to build against the new layout and check exactly the same properties as it does now.

Today the harness declares `namespace names = fx::names;` at file scope and calls every helper through that alias. That covers MakeOneStringMask, GetFileExtension, ExpandNameAndExt, GetFileNameByMask, GetPathFileNameByMask, FolderWithSlash, AddIfNoExtension, InsertPathInName, ExtractPathX, ExtractOnlyFileName, HasWildcard and MatchesWildcard. The helpers now live in `fx::filenames`; the engine sources and the fake hooks already call `filenames::` and `fx::filenames::`. So the alias points at a namespace that no longer exists, and the fuzzer fails to build.

One fix is to keep the alias and only retarget it to `fx::filenames`. The larger alternative is to drop the alias and write `fx::filenames::` in full at each call. I'm going with the full name. It matches how the fake hooks write `fx::filenames::GetFileExtension` and how the sibling fuzzers now write `fx::aurin::` in full. It also means no short name is left to hide the next rename. The cost is longer lines, which doesn't matter in a fuzz harness.

The invariants must not move. The one-string mask must stay at 255 characters or fewer. An extension must be non-empty, must contain no '/', and must have no lowercase letters. ExpandNameAndExt must rebuild the source as base + "." + ext, or return base unchanged when there is no extension. The masked path output must start with FolderWithSlash(mask). A non-wildcard string must match itself, and every string must match "*". Only the qualification of each call changes. The source/mask split on the input and the C-string section further down stay as they are.

Edge cases stay with the existing checks. These include empty input, a mask missing when no separator is found, and a mask holding its own path. Other changes outside this file still need a look: whether the fuzz build still links the `ferrox/filenames.h` implementation, and whether any other code still uses `fx::names`. The test is simply that the harness compiles and runs its existing corpus without a trap.